When a file uses a lone carriage return as its line break, the check that the file's end still matches what was loaded gives false answers. Bare CRs are dropped instead of being treated as line breaks, so an unchanged file can look modified. Lone-CR files should match correctly, and CRLF files should keep working.

Right now `endsAsLoaded` builds `tail` by dropping every '\r' in `fileTail`, then compares it with the end of `lines.text()`. That works for CRLF. But when `lines.crEndsLines()` is true, a bare CR is a line break, and the loaded text probably holds a '\n' there. Dropping the CR runs two lines together, so the suffix compare fails. The trailing-break adjustment also tests `fileTail.back()`, so a file that ends in a bare CR counts as having no final break.

I plan to walk `fileTail` by index. When `crEndsLines()` is true and a CR is followed by something other than '\n', I emit '\n' for it. The final-break test should then look at `tail.back()` rather than `fileTail.back()`. A CR at the very end of `fileTail` has no next byte, so it is still dropped. Because the tail is only a slice of the file, I can't tell whether an LF follows it. So a file ending in a lone CR still loses its final break, and that case needs a second look.

Tests should cover a lone-CR file ending in a CR, a lone-CR file ending in text, CRLF files with `crEndsLines()` both true and false, and a tail containing '\x1a'.